When the program runs in a directory that holds an entry called ".list", the run treats that name as its own solid-list scratch file. A user's symlink named ".list" vanishes after the run, and a damaged archive can leave a stray ".list" file behind. The run should keep its scratch storage out of the user's directories so that a user's own ".list" entry is never followed, overwritten or removed.

Today the run keeps its solid list in a file named ".list" inside the user's tree. The LinkAsTheListFile plant case reflects this. It plants a symlink ".list" pointing to "../outside/list", and the expected result lists only f.txt, d/g.txt and h.txt, so the link is gone afterwards. The FilesBelow helper also has to skip ".list", because the solid list stays behind when a damaged archive ends the run. The root cause is that a fixed name is reserved inside directories the user owns. I don't want to harden the existing file with more link checks, the way ".null" is handled. Instead the list should live in storage that has no name in those directories. Then a user's ".list" is just an ordinary entry. Where the list should live probably needs a look in the code that creates it.

In the test, LinkAsTheListFile should now expect {".list", "->../outside/list"} next to the other files. That shows the link is neither followed nor removed. FilesBelow still filters ".null". Its comment should say that a regular ".list" is skipped only because older builds left one behind. Whether the filter itself stays depends on the helper body, which I still need to check.